The storage and provider code repeats the same three-line "check the std::expected result, return std::unexpected with its error" pattern after every fallible call. This buries the actual logic in boilerplate. Error propagation should read as one short, uniform step, with unchanged behaviour.

In rewrite_message_links I first run k_drop_links for the header's account, folder, uid_validity and uid. Then, for each linked reference, I run k_add_link with an is_own flag. Each call sits in an if-with-initializer that tests the result and returns std::unexpected(result.error()) on failure. None of these call sites uses the success value; they only forward the error. The other storage and provider files share the same idiom, and they are being moved to the project's TRY macro from base/try.h. This file should match them, so I include that header and wrap both execute calls in TRY.

Behaviour must not change. The first failing statement still returns its error immediately, so a failed drop means no links are added, and a failed add stops the loop early. Existing tests should still pass. A useful test would force execute to fail and check that the same error comes back.